When a launch fails its setup after an interrupted update and falls back to the release that update replaced, it runs that older launcher in its own place. A media registry helper this launch already started then keeps running unwatched inside the older program. Nothing bounds it, nothing reaps it, and it runs from a folder the restored release puts aside. The launch should end anything it started and watches, the media registry helper and whatever that helper spawned, before it hands its place to the replaced release. The restored release then starts clean, with no orphaned processes left behind.

Today `go_back_to_replaced_release` runs after a failed setup when there is no successor report, or when the installer is gone. It releases single instance, finds the previous release, gathers the listeners to pass on, and calls `start_in_own_place`, which puts the older launcher in this process's place. The media registry helper is started through `as_running_instance` (in main that is `start_media_registry`). It was designed to end when the thread that started it ends, and on Linux that thread is the launcher's main thread. When the process image is replaced, that thread goes on in the other program, so the helper does not end with it. The watch thread that would bound and reap it also goes away with the replaced image.

The launcher code knows nothing about the media registry, so I don't want it to reach into that subsystem. `run_launcher` already accepts `as_running_instance` as a callback from main. I'll add a second one, `before_replaced`, defaulting to empty. It gets captured into the setup lambda, passed through to `go_back_to_replaced_release`, and called right before `start_in_own_place`. It has to run after the early returns (no executable path, single instance not released, no previous release) so that a fallback that never happens kills nothing. It also runs after `listeners_to_pass_on`, which it doesn't touch. Main passes a lambda that calls `media_registry->end()`. The header comment says the callback runs on the main thread right before this launch runs another launcher in its place.

`end()` on the registry side has to be synchronous. It kills the helper's group and the helper itself, and reaps the helper before returning. It must also handle races. A start that is still spawning when `end()` lands should kill and reap its own child. Later starts should do nothing. Waiters should settle so media don't block. The watch thread should wait with WNOWAIT and reap under the lock, so that `end()` never signals a PID that has been reused. A kill at the deadline should also go through the lock and check that the helper is still the current one.

Tests should pin down that after `end()` returns, the helper's PID no longer exists (it has been reaped, not just signalled), that the scanner it spawned goes away, and that the refresh is settled. A second test should show that calling `start` after `end()` spawns nothing and that `when_settled` fires at once.